When the theme folder holds more themes than the store loads (at most 64 themes and 256 MiB), the store keeps the most recently changed files and drops the oldest. So a run of downloads can push out a theme the user imported long ago, and it vanishes from the app with nothing naming it. The user's own themes, whether imported, copied in by hand or left by earlier versions, should always win over downloaded ones. Downloads should give way first, the order should be the same at every start, and the report should name the files it left out.

Today theme_files_in_load_order gathers every ".hdx" entry and sorts it newest modification first, then by name. The store cuts that list at its cap, so age is the only thing that decides. The folder keeps no record of where a file came from, so an old import is simply the first to go. I also want to drop theme_versions_on_disk, which reads each file's head for uid and version. Its callers, probably the download code, still need a look before it goes. Removing it also removes this file's need for the serializer and limits headers.

To tell downloads apart, I leave an empty mark file beside each downloaded theme, named after the theme with ".downloaded" appended. Because the mark does not end in ".hdx", no scan reads it as a theme. I prefer a mark per file over a shared index: an index would need careful rewriting from both the download thread and the store, while a mark lives and dies with one theme. Marks also handle legacy folders for free. Files from earlier versions carry no mark, so they count as the user's, which is the safe side.

The scan collects mark names in the same directory pass. It then flags a theme as downloaded only when its exact name plus the ending is present, so a stray mark with no theme does nothing. The sort puts the user's files first, and within each group keeps newest first, then name. A file whose time cannot be read still sorts last within its group. The result type has to carry the flag, so callers change. I write the mark through write_whole_file with special_target::refuse, so a FIFO at that path cannot stall the download thread. When the user stores a theme, store_theme_in_appdata removes any old mark. If that removal fails, it reports the reason on stderr but still counts the write as done. The test should fill the cap with marked downloads newer than one user import. It should then check, over two fresh starts, that the import stays, that uid 100 is left out, and that the report line names theme_100.hdx.